The installer's log line for peak private memory is wrong under Wine, which keeps no peak figure for committed private memory. We need a real peak private-memory figure for the extraction phase in the log, so memory use can be judged when running under Wine.

Today the header declares one call, PeakMemory, that fills in the peak private bytes and the peak working set together and returns false on failure. Its implementation reads PeakPagefileUsage and PeakWorkingSetSize, and the install thread logs both at the end. Under Wine the peak private figure is not kept, so that half of the line is not a real peak. The only way I see to get one is to read the current committed private memory, which comes from PagefileUsage because Wine leaves PrivateUsage empty, and sample it repeatedly. The extract loop already wakes every 25 ms to pass progress on, so it can take the samples and log the highest.

For that I split the call into PrivateMemory, the current value, and PeakWorkingSet, which is still trustworthy. Both return 0 when the query fails instead of using an out-parameter plus a bool, so callers can log or take the max without branching. The install thread then logs only the working set. Still to check: that no other caller of PeakMemory remains.